Browser sign-in settings (provider, own client id and secret, refresh token) need to come back intact after the program is restarted, just as a stored password does. The secret parts must never sit in the settings file as plain text. They should go to the keyring, or, when the keyring refuses (for example because it is locked), be kept enciphered in the file. Switching the account back to an ordinary password must leave none of the sign-in settings behind. Today none of this is checked, so a regression could leak a token or lose the sign-in without anyone noticing.

The stored-password tests already cover the keyring paths for a plain password: a locked keyring, an entry that cannot be removed, and switching to another account. They restart the program on stored settings through start(). They use secrets().refusal to make the scripted keyring decline, and they read raw settings through m_config->stored, which reports "<absent>" for a missing key. Nothing exercises a browser sign-in. A SignIn with kind Browser, provider Google, its own client id and secret and a refresh token can therefore be saved and reloaded wrongly, or spill its token into the file, without any test noticing.

I want one data-driven test with two rows, one with no refusal and one with the keyring locked, so that both storage routes go through the same assertions. The test saves with cmdOK_Click, clears the refusal, restarts, and then checks several things. The reloaded signIn() must compare equal to what was set. txtPassword must be disabled. SignIn must be stored as "oauth". RefreshToken must be absent from the settings only when the keyring accepted it. When the keyring refused, that key is expected in the file, enciphered. In both rows the raw file bytes must not contain "refresh-1". Reading the file needs its path, so the config helper probably has to gain a settingsFile() accessor. SignIn also needs an equality operator for QCOMPARE, which is worth a look.

The second half checks the way back. The test clears the sign-in, types a password and saves. After that, SignIn, OAuthProvider, OAuthClientId, RefreshToken and OAuthClientSecret must all read as "<absent>". This catches stale keys left over from either route, including an enciphered secret in the file. Whatever saving code the project has may need changes for these checks to pass.